The JSON parser has no limit on how deep a text may nest containers or on how many values it may create. A short hostile answer, for example a few megabytes of open brackets, can therefore make a parse use far more memory than the text itself. Parsing should instead fail cleanly, as it does when memory runs out, once a text goes well past anything a real answer needs. A failed parse should leave the target empty.

Today the parser grows its stack_ by one entry for every container it opens and allocates a JsonNodeRecord for every value in new_node and new_container. Nothing caps either one, so memory grows with whatever structure the input claims to have. I'll use two bounds, kJsonNestingMax and kJsonValuesMax, defined in the header so tests and callers can refer to them. Both failures report kJsonParseOutOfMemory rather than a new code: to a caller this really is "no room", and the existing cleanup path already empties the target on that code. The value bound goes into a single helper, count_value, called at the top of both node makers. It bumps a counter and throws std::bad_alloc once the count passes the bound. That way it fails exactly where a real allocation failure would, and the count includes containers. The depth check goes where a container opens, after the kExpectValue test. It returns the out-of-memory code when stack_.size() is already at the bound, so the bracket one level too deep is the position reported.

Tests need to pin down several things. Exactly kJsonValuesMax values parse and one more fails, and containers count as values too. The failing position is the offending bracket, including for arrays nested inside objects. Siblings that each reach the full depth still parse, because only depth is bounded, not how many deep branches there are. In every failure the previous document must be left null.